When traces are outlined on the map, each outline falls one pixel short on the right and bottom, so it does not cover the cell's own right and bottom edges. Outlines should cover each traced cell's full extent on every side, so highlighted cells look correctly framed.

For each shown trace that is on the grid, TraceOutline::OutlineTracesOnMap works out the cell's left and top from CellWidth, CellHeight, MapLeft and MapTop. It then draws a rectangle from there to left + CellWidth, top + CellHeight, with a 2-pixel black pen and a clear brush. The rectangle primitive probably treats its right and bottom coordinates as exclusive, so the outline stops one pixel inside where the cell's right and bottom edges are drawn. I fix this where the coordinates are computed, by adding one pixel to the right and bottom only. I don't change Canvas::Rectangle, because that would shift every other caller.

The left and top corners stay the same, and so does the skip for traces off the grid (x < 1 or y < 1). The pen and brush reset afterwards is also unchanged. A short comment should explain the extra pixel. The existing recording-canvas test should now expect "rect 10 10 36 36" and "rect 60 35 86 61" instead of ending at 35/35 and 85/60. The rest of the expected sequence stays the same, and channel 19 still produces no rectangle.